The update check reports the wrong thing in several cases. When the server announces the version already installed, the check can end up switched off, especially if the agent stores that answer while the settings window is opening. A server that answers 500 or 503, or an agent that is killed mid-request, can later read as "no new versions" instead of "the check could not be made". Twenty copies starting at once can leave a half-written or missing description, or a stray failure marker. Users should see the true state every time, in both settings modes.

The fixture has only two helpers here. Serve places a file under the loopback server's www folder, and StartTheCheck waits for the Prog_1.0_CheckReady marker in the temp folder. The existing tests cover a newer version being announced and an English reader without the twin file. Nothing covers a same-version answer, a failing server, a killed agent, or many copies starting together. Those are the cases where the reported state goes wrong: the check switches off, a failure reads as success, or the stored description comes out torn. The fix is probably in how the caller and the agent write and read the CNVTrue, CheckTrue, CheckFailed and LastCheck files. It may need atomic writes, a failure marker that survives later starts that are not due, and a way to tell a running agent from a dead one. I still need to look at that code and change it alongside.

The failing outcome shows in the settings window's status line, so I want a way to read that line directly. The modal driver can already report texts. I'll have a settings start set KESTRUNE_DRIVER_TEXTS to Panel2, press OK or Cancel at the first paint, and take what follows "|Panel2=" from the report. This checks what the user sees rather than the internal files. For the OK case I also confirm that UAUSettings.ini still holds UUCheckEnabled=1.

The same-version case is a race between the agent and the window, so a single run proves little. I'll loop over rounds that mix two conditions: whether the description is already stored before the start, and whether the check is due. Making it due means deleting LastCheck.ini and the CheckReady marker. After each round I wait for every agent to end, then do a second start with Cancel, which must read "Update check: no new versions [ ".

To know when agents have ended, I'll scan /proc for processes whose exe resolves to the canonical Resource/Pellmark path, and skip zombies by reading the state letter after the last ')' in stat. Skipping zombies matters: a killed agent that has not been reaped should not count as running.

Server errors and stalls need the loopback server to misbehave on request. I'll write a sidecar file named after the served file plus ".how", containing "status 500", "status 503" or "stall-head". The LoopbackServer probably needs to learn to honour that file, so I have to check it. After a failed check, two later starts must both read "the check could not be made", and no CNVTrue file may appear. For the killed agent I'll use KESTRUNE_AGENT_LIMITS to give it a long stall and run time. While it is still asking the server, a settings start must read "querying for new versions...", and no second agent may start. After SIGKILL, a later start must read as failed.

The concurrency test runs twenty copies on threads with the same environment the Start helper would use: offscreen platform, the driver preload when it is defined, and one report file per copy. It runs three rounds and clears the stale markers and the settings file first, because a known new version switches the check off. Every copy must exit with 0 without timing out. After that, no CheckFailed marker may exist, both CNVTrue descriptions must equal the served text followed by CRLF, and the next start must show UFormNewVerExists.